Exporting notes to a Markdown folder goes wrong when a card or folder name starts with a dot. A card called ".hidden" becomes a hidden file. A folder called ".配置" becomes a hidden folder. Names such as ".." could point at a different folder. When the export is imported again, those entries can be skipped or reported as hidden, so notes go missing on a round trip. No exported file or folder should start with a dot. Re-importing the export should bring back every card, and cards should keep their exact names through their headings.

`safeFileName` already cleans up names before they are used as paths. It chops characters off the end, strips leading spaces, turns an empty result into "_", and guards reserved device names. Nothing there looks at a leading dot. On most systems a leading dot hides a file or folder, and "." or ".." refer to the current or parent folder. The importer probably skips hidden entries and counts them in its message, since the test checks that the message never mentions "隐藏". So a hidden name in the export means lost content on re-import.

My fix goes in `safeFileName`, after the leading spaces are removed. I replace each dot in the leading run with "_" and leave later dots alone, so "a.b" is unchanged. I prefer replacing over stripping. Stripping would turn ".." into an empty string and then "_". That would make unrelated names collide more often and lose the hint of what the name was. Adding a prefix would work too, but replacing keeps the length the same and changes as little as possible. The empty check still runs after my loop, so its fallback to "_" stays. Because the loop runs after space stripping, " .x" also ends up without a leading dot. Whether the trailing chop already changes ".." before my loop is worth a quick look, but either way the result cannot start with a dot.

Cards carry their real title in the Markdown heading, so ".hidden", "../x" and ".." should come back unchanged on import whatever their file names are. Folders have no heading and come back under their cleaned file name, so ".配置" returns as "_配置". The test needs to state that plainly rather than hide it.

In the hostile-files test I create three cards named ".hidden", "../x" and "..", plus a folder ".配置" holding one card. I export with `exportMarkdown` and walk the output with a recursive `QDirIterator` that includes hidden and system entries. The test asserts that no name starts with a dot. Then it imports the folder back and compares the whole tree, including "_配置" and "_配置/卡". Last, it checks that the import message says nothing about hidden files. This needs the page_export and `QDirIterator` includes, and the file's header comment should now mention names that start with a dot.